When a unit lands in the battle, only its hull's deployment sound plays. A placement needs full feedback: deployment particles, for vehicles a shock wave, camera shake and placement sound, a marker for the player's own units, and any wreck or air drop under it cleared or collected. A squad should announce its landing once, not once per soldier. During deployment, clicking a placed unit should put it (or its whole squad) back into the dropper's hand.

Right now GUI_BS_Unit::Placed calls the base, then plays the hull's deploymentSound if sounds exist, and that is all. I am splitting the arrival into steps, two of them overridable. SpawnPlacementEffect spawns the hull's deploymentParticles under the units, and every soldier gets it. After that, any soldier that is not the first member of its squadron returns, so one squad lands with one voice and one marker. Non-infantry also records a distortion and a camera_shake through GUI_BS_WorldEffectsSeam and plays the placement sound. AddPlacedMarker records a shockwave ring only when unit->isPlayers is set. ClearHulk and CollectAirDrop send requests rather than touching wrecks directly, because the battle world owns those. The seam's Record takes two more floats so the distortion fits. I also rework the null handling, so a missing design or hull skips only the particles and the sound.

OnLeftClick also needs squad selection and a deployment path, so I declare HandBackToDropper, which returns false when no hook is set, an air strike is being placed, or the hand is not empty. Tests should count the seam's requests per kind for a single vehicle, an enemy unit and a multi-soldier squad.